The account form carries the password and the session, yet a redirect from the site can still send it to another host or port. Only an https-to-http redirect is refused today. The form should go only to the site's own origin, including never moving to its https twin. A redirect elsewhere should be reported as the server being unreachable, not as a network problem.

Right now the account client's HTTP settings only turn off https-to-http redirects. Any other redirect is followed, so a POST of the form can land at another origin. When the send fails, the code says "server unreachable" only if the response head had arrived. Otherwise it probes whether the internet is reachable. A refused redirect would fall into that probe and could be blamed on the user's connection. Rather than checking the final URL after the fact, I'm switching the settings to `redirects_within_origin`, so the client refuses before sending anything off-origin. An upgrade to https counts as a different origin and is refused too.

The error path also has to recognise `HttpErrorKind::RefusedRedirect` alongside `head_received` and answer with `Unreachable::server()`. That fits, because the server did reply, just with somewhere else. A test should point the account server at a Location on another origin and check two things: the reply is a server failure, and no request reaches the other origin.